A profile file that is one byte short of 4 GiB is currently turned away as too large, even though only files of 4 GiB or more should be. Files just under the limit should be read and checked like any other profile.

Right now readProfileImage rejects a file when fileSize is at least kLargestFileSize, and that constant is 0xFFFFFFFF. Its comment says "4 GiB is too large", but the comparison treats 0xFFFFFFFF itself as the first size that is too big. That is off by one: a file of 4 GiB minus one byte is rejected. The lower bound against kAssignmentTableBytes is fine and stays as it is. I could keep the value and change the comparison to a strict greater-than. But then the name "largest" would still be fragile next to a >= check. Instead I make the constant the first size that is too large, 1 << 32, and rename it kTooLargeFileSize. That way the name, the value and the >= check all say the same thing.

The test in FilesThatCannotBeReadAreRejectedWithoutTheFormatMessage should pin down both sides of the boundary. I use resize_file to make a file that is probably sparse, so the test stays cheap. At exactly 2^32 bytes, validateProfileFile returns 0 and nothing is prompted. At 2^32 - 1 bytes the file is read as far as its header, which is all zeros. It still returns 0, but now exactly one format message appears.